The engine still reads morph shapes with its own SWF bit reader and its own format error, while the movie loader, shape reader and font reader are moving onto the shared `swf` format layer. The morph reader needs to follow. Until it does, the engine carries two byte readers, and a bad morph tag raises a different error from every other bad tag. The outcome I want: morph shapes are read through the shared layer's reader, colours, rectangles and matrices. A malformed morph raises the shared data error, so callers handle it like any other broken tag. Parsed morphs must stay exactly as they are now.

Today three functions here take a `SwfBits&`: `ReadCount`, `ReadMorphFill` and `ReadMorphShape`. Between them they call the engine's own `ReadRgba`, `ReadMatrix` and `ReadRect`, and they throw `SwfFormatError` on an unknown fill type or an out-of-range end offset. The end-edge records sit at `end_offset` past the position just after that field. To reach them, the reader builds a second `SwfBits` from the raw pointer expression `in.Here() - in.Position() + end_start`, with length `in.Size() - end_start`. That walks back to the start of the buffer by pointer arithmetic.

The need comes from the surrounding migration. The movie loader now hands readers a `swf::ByteReader`. `ReadShapeRecords`, which this file calls for both the start and end edges, now takes that type as well. So the morph reader has to switch or it no longer fits its callers. The shape reader has already settled the pattern, and I follow it. Colours and rectangles come straight from `swf::ReadRgba` and `swf::ReadRect`, using `swf::Rect` for the bounds. Matrices are read with `swf::ReadMatrix` and turned into the engine's matrix type through `ToMatrix`. Failures throw `swf::SwfDataError`. `in.Position()` becomes `in.Pos()`.

For the end edges I stop doing pointer arithmetic and take `in.Data().subspan(end_start)`. This is the one place where the obvious approach, a literal port of the old expression, is worse. The span form says what is meant, which is "the tag bytes from this offset on", and it cannot drift if the reader's notion of position changes. I still need to confirm that `Data()` returns the whole buffer the reader was built over and not just the unread part. The same goes for `Size()` being the full length. Otherwise `offset_base + end_offset` would point at the wrong byte. The loader and font reader use `Rest()` for the unread part, which suggests `Data()` is the whole span, but I will check.

On edge cases, the guard `end_offset > in.Size() - offset_base` stays before the subspan. It keeps `end_start` at or below `Size()`, so the subspan can be empty but never out of range. The end reader's first `ReadShapeRecords` call aligns before reading its nibbles, so starting on a fresh byte reader is fine. The version-2 extra rectangles and the stroke-hint byte are read the same way as before. The fill-style type checks and the gradient ratio pairing do not change.

Anything that caught `SwfFormatError` around morph parsing now has to catch `swf::SwfDataError`. The font reader already made that switch for glyphs. The loader's handling of morph tags still needs a look so that a bad morph is not suddenly fatal. The header for this file must declare `ReadMorphShape` with the new reader type and pull in the shared layer's headers in place of the old bit-reader header.

A test should load a `DefineMorphShape` and a `DefineMorphShape2` and check that the start bounds, fills, line colours and both edge sets come out as before. It should include gradient and bitmap fills, which exercise the matrix conversion. It should also give an `end_offset` one byte past the tag and expect `swf::SwfDataError`. An unknown fill type byte should raise the same error. Finally, an `end_offset` that points exactly at the end of the tag should probably produce an empty end shape without crashing.